The two-box entry dialog opened from the print form has two problems. It does not open in the middle of the screen the way other dialogs do. Pressing Enter only moves focus around the boxes and never confirms. Enter should move from the top box to an empty second box, and otherwise confirm, so the dialog works from the keyboard alone.

In frmAbout2, the event filter answers Return or Enter in either box by calling focusNextChild(). The cool buttons take no focus, so focus can only cycle between the two Text1 boxes, and the keyboard never reaches the confirm action. I will send Enter in Text1[0] to Text1[1] when the second box is empty after trimming. In every other case Enter calls cool_Click(0), which is probably the OK action; I still need to check what cool_Click does when a box is empty. I am choosing this over making the buttons focusable, because the buttons deliberately take no focus.

For placement, I will override showEvent, call the base class first and then ui::centreOnScreen(this), which needs the dialogparts include and a declaration in the header. yhdz applies the same centring only to non-spontaneous shows, so I should decide whether this dialog needs that guard as well. The tests should check that the frame centre sits at the screen's available-geometry centre whatever the owner's position, and that Enter moves focus or confirms as described.